Several of our test sources do not follow the project's automatic formatting style. Parameter tables are laid out by hand, some statements run past the column limit, and stray double blank lines remain. Running the formatter over the tree therefore rewrites these files, so every unrelated change picks up formatting noise and a format check cannot be enforced. I want these test files brought into line with the formatter's output, with no change in what any test checks or how its cases are named, so the tree stays clean after formatting.

The settings tests currently lay out their parameterised tables by hand. The `StoredValues` instantiation has one `StoredCase` per line under a `::testing::Values(` that opens on the same line as `INSTANTIATE_TEST_SUITE_P(Clamps, StoredValues,`. The `GarbledFiles` table is arranged the same way, with `rowName` as the trailing argument. The `system` string in the user-overrides test and the `writePortMap` call in the port-map test both run past the column limit. Two double blank lines sit around the `StoredValues` fixture and its instantiation. None of this is a functional problem. The trouble is that the formatter disagrees with all of it, so anyone who formats the file gets a large unrelated diff.

The cause is simply that these files were laid out by hand rather than by the formatter. The other test files show the same drift: the fake tty table, the refused-arguments table in the CLI tests, and the base-conversion and key-filtering tables. They all need the same treatment, and a partial pass would leave the tree still failing a format check. So I am running the formatter over each affected file rather than fixing one.

I am accepting the formatter's output as it comes, including the places where it bin-packs several `StoredCase` or `RefusedCase` entries onto one line. That arguably makes those tables a little harder to scan than one row per line. An obvious alternative is to wrap the tables in format-off markers and keep the hand layout. I don't want to do that. Every exemption is a place where style drifts again, and the payoff of one canonical layout outweighs the small loss in table readability. Hand-editing the files to approximate the style is also worse, because the next formatter run would just undo any deviation.

The risks are all in what must not move. The trailing comment on the `BaudRate=4294977296` case has to stay attached to that case, since it explains why 9600 plus 2^32 must not wrap. The string literals must come through byte-for-byte. That includes the trailing space in `ISP%20Start%20Addr=2048 `, the escaped bytes in the `BinaryNoise` row, and the long expected message in `UnclosedSection`. A formatter does not touch literal contents, but I will check those rows anyway. The concatenated `kStoredGroup + ...` string is only broken after the `=`, so its value is unchanged.

Beyond this file, the other test files get the same formatting pass. Whether the formatter configuration itself needs adjusting, or a check needs wiring into the build, still needs a look. I am not changing any expectations, fixtures, instantiation prefixes such as `Clamps`, `Content` and `Table`, or the name generators `rowName` and `test::rowName`.

No new test is needed, because behaviour is meant to be identical. What pins this down is the existing suite. It should produce the same set of test names, with the same parameter count in each instantiation and the same generated row names for the named tables, and every case should pass exactly as before. A second formatter run over the files should then change nothing.